The per-sample render path still writes input, output and input-level values into the render state on every sample, including a reset of the output. These values appear to be leftovers. The render loop should stop maintaining them and do only the work the audio path needs.

At the top of `renderSample` I copy the dry samples and make NaN-free versions of them. Before the silence test I store those versions in `r.input` and clear `r.output`. On the non-silent path I also store their absolute values in `r.inputLevel`, before resetting `slotsProcessed`. These are per-sample stores on the audio thread, and I suspect nothing consumes them any more. Before dropping them I still need to check the render state struct and any metering or test code for readers of `input`, `output` and `inputLevel`.

I remove the three writes and keep `inLeft` and `inRight`, because the silence test still uses them. The comment currently says "the levels" also replace NaN by 0. Since the levels go away, the comment should name only the silence test. The dry samples still reach the kernels, the dry path and the bypass unchanged. A test should check that NaN input is still treated as 0 by the silence test, and that bypass output stays bit-identical.